The classification picker lets any operator add, edit or delete book classes. It does this wherever it is opened: from the "图书分类" module, a list, a dialog or a statistic. Changing the classification should need the operator's right for "图书分类". Picking a class should stay open to everyone. Without that gate, operators who lack the right can still change the shared classification through any screen that happens to open the picker.

Today TFrmSortSet builds its toolbar with TbtAdd, TbtEdit and TbtDelete, and nothing ever disables them. InitForm clears SelectedSortCode and loads the tree, but it never asks what the operator may do. So the picker is a back door into class maintenance. I will look up the operator's BookClasses right through the shell's module-rights helper in InitForm and enable those three buttons only if the right is there. I am putting the check in the picker itself rather than in each caller because the picker is opened from several places, and gating each caller would miss some. TbtOk, TbtExit and TbtHelp stay untouched, so picking still works. I also disable the three buttons in buildWindow, so they are never usable before InitForm has read the right.

Separately, the destructor calls m_model->setDataset(nullptr). The same pattern is being dropped from other forms, TMDIBase, TFrmBookExceedList and TFrmBookDest, and TFrmReaderFine drops DBGridEh1->setDataset(nullptr), all in favour of a defaulted destructor. Probably the model now detaches itself, or the explicit call reaches into something already torn down. I still need to check how the model and dataset lifetimes relate before relying on that. A test should cover two operators opening the picker from a non-maintenance screen. Without the right, add, edit and delete are disabled but selection and OK still work. With the right, all three are enabled.